A complete ISA interchange header followed by trailing blanks keeps those blanks as if they were content, so its last value reads back with spaces attached. Only a header cut short before ISA16 should keep its end blanks; a complete one should be trimmed like any other segment.

Today `HandleSegment` and the `Trimmed` helper behind `SegmentHead::Cut` both treat any segment starting with "ISA" specially. The parser strips only line ends from its tail, and `Trimmed` skips trimming its end. The reason is sound for a truncated header: its fixed-width values would be shortened, and it could then read back as one of the fixed layout together with the next line. Once all sixteen elements are there, though, the blanks after ISA16 are layout. I'll put the test in one shared helper, `gfKeepsEndBlanks`: the text starts with "ISA" and has fewer than 16 delimiters. Both sites will call it, so they cannot drift apart.

The parser has to pass a char, so I only consult the helper when `mnDelimiter` is below 256. Otherwise I fall back to the normal trim, which probably means the delimiter isn't known yet. `Trimmed` now needs the delimiter as an argument. It keeps the leading-blank strip, and it skips the helper when nothing ends in a space. Tests should pin three cases. A full ISA with trailing spaces loses them. A short ISA keeps them in both the parser and `SegmentHead`. Line ends are always dropped.